Placing records in the tree today requires fully parsing each line into a record, which copies field data even though the tree rules only need six key values. For large inputs this is wasted work. Records should be placed without copying their lines, while accepting exactly the same lines as record lines as before.

Right now the only entry point is parse_record_line, which turns a line (line ending included, if it had one) into a RecordLine or nullopt. That is probably heavier than placing a record needs: the tree rules look only at customer, group, server, service, serviceplus and user. I want a lightweight struct of six string_views pointing into the line, plus a parser that returns it. The views are only valid while the underlying line buffer lives, so callers must keep the line around. I also need a conversion from an existing RecordLine, so code that already holds one can feed the same tree logic.

The key constraint is that the set of lines accepted must match parse_record_line exactly, or the tree and the full parse would disagree about what is a record. The cleanest way to guarantee that is probably to share the field-splitting logic between the two parsers rather than duplicate it. A test should check that, over a mix of valid, malformed and gpg-warning lines, parse_record_keys has a value exactly when parse_record_line does. It should also check that each of the six views equals the matching field, including with and without a trailing line ending. The tree-building callers then need switching to the keys.